Two benchmark files each keep their own private copy of the same helpers: a set of texts with its total size, a builder for it, a way to repeat one synthetic text, and a named lazily-built input. The copies are drifting apart. Only one of them tracks the longest string, and the names differ. One shared definition in the benchmark support header is wanted, so that new benchmarks reuse it instead of copying it again.

Right now the string builder and UTF-8 benchmarks use a local `Texts` with `items` and `bytes`, plus `make_texts`, `copies` and `TextInput`. The string writer benchmarks have a near-identical `StringSet` that also records `longest`, which `string_writer` uses to size its output buffer. They also have `make_set`, their own `copies` and `StringInput`. The logic is the same. Only the names differ, and so does whether the longest length is kept.

I'll declare in the support header a single set type that keeps items, total bytes and longest, since the superset costs nothing. Next to it go a set builder and `copies` with the existing signature, plus a small `Input<T>` template holding a name and a make function. A template is better than one struct per payload type because the writer file also has a double-input struct that can probably move onto it. The definitions go in the matching source file. The header needs `<cstddef>` for `size_t`. Both benchmark files then drop their local versions and pull the shared names in with using-declarations. A check should confirm that bytes and longest come out right for an empty list and for strings of mixed lengths.